Asking the program for help or its version, or giving it bad arguments, should end the run at once. Today the main sequence parses the command tail itself and keeps going into the interactive session anyway. Help and version requests should show their output and stop. A usage error should print its message and exit with a distinct usage status, so scripts can tell a bad invocation from a normal finish.

Right now runMainSequence takes the raw command tail and calls parseCommandLine with a limit of kMaxParameters. It copies the input and ini file names out of the result, then always goes on to the help pages, the screen-height question and the rest of the session. The parse result does not say what the user asked for, so the sequence cannot stop early. It also cannot report why it stopped. I want the caller to parse once and hand in a CommandLine that carries a request kind, a message and a list of names. The sequence can then decide right after clearing the screen. A session request returns and carries on. Help (as words or as an option) shows the help pages. Version writes versionLine(). Each of these throws ProgramEnd with the default status. A usage error writes the message and throws ProgramEnd{kExitUsage}.

ProgramEnd is already the exit path, so using it here keeps one way out and lets tests catch it. Other exits get their own status too: the end-of-file-mark abort in maskRecord now throws kExitEndOfFileCharacter, and its test checks end.status. Names are optional. The first sets inputFileName and the second sets iniFileName, and an empty list leaves both untouched. Tests should cover each request kind, its output and its status, and zero, one and two names. The callers and whatever now enforces the parameter limit still need a look.